The aux port's Field Net line settings and mode captions are spelled out in more than one place. The tab builds its own captions and lists, while the settings struct only carries bare item counts. These can drift apart, and then validation accepts or rejects indexes that do not match what the user sees. The item lists should have a single source.

Right now FieldNetSettings::isValid checks each index against a hard-coded count: SpeedItems, DataBitsItems, ParityItems and StopBitsItems. The mode captions live in an inline table in OnewireTab::buildAuxFrame, and the combo contents are built in the tab too. So a count can silently disagree with the list the combo actually shows. I'll have the struct expose the lists themselves: speeds, dataBitsItems, parities and stopBitsItems. I'll also add a free auxModeNames function holding the three captions in AuxMode index order. isValid then compares each index against the size of its list, so the count and the items can't diverge.

Where a list matches the shared line choices, I derive it from there rather than copying literals. Speeds come from LineChoices::portSpeeds, the first five line speeds. Data bits are the first two entries of LineChoices::dataBits, which gives 7 and 8. Parity stays None/Odd/Even and stop bits stay 1/2, since the shared lists use letters or include 1.5. isValid builds all four lists on every call, which is fine here. The tab has to switch to these lists, and the header needs QStringList. A test should pin the four list sizes at 5, 2, 3 and 2, plus the caption order. It should also check that isValid rejects -1 and an index equal to each size.